The rule for adding a line (on an empty text or one that ends in CR LF, write the line and then CR LF; otherwise write CR LF and then the line) exists only inside the in-memory text buffer. It decides by looking at the buffer's own tail. Output that is written in pieces to a byte sink, such as a file being streamed, cannot look back that way, so it cannot follow the rule. Such output needs the same rule, and it must get exactly the same bytes as the buffer would. That includes the case where one piece ends in CR and the next one starts with LF.

Today `TextBuffer::AppendLine` reserves room and then checks `text_.empty() || text_.ends_with(kLineBreak)` to decide whether the break goes after or before the line. `AppendLinesOf` runs `VisitLines` and calls `AppendLine` for each line, so every call checks the string's tail again. This only works because the text sits in memory. A writer that hands bytes to a sink and forgets them has nothing to look at. Rather than writing the rule a second time somewhere else, I want it in one place that works for both cases.

So I am moving the rule into a small writer over a `ByteSink`, and I am moving the line break constant onto that writer so the buffer and the writer share it. The writer only remembers the last two bytes written and whether those two bytes are CR LF. `AppendText` has to update this state carefully. An empty piece changes nothing. A one-byte piece moves the previous last byte into the first slot, so "a\r" followed by "\n" still counts as CR LF. The constructor can take text that was written before and set the state from it. In that case a one-byte text gets a NUL in the first slot, so "\r" alone does not count as ended. With no earlier text, the default state has to mean "at line start", because the empty text counts as ended. In the buffer, `AppendLine` keeps its reserve first, so that the two appends to a `StringSink` over `text_` still cannot fail halfway. `AppendLinesOf` now uses a single writer for all the lines and carries the state forward, so it no longer checks the string's tail for every line. Probably the script builder will move to streaming through a sink as well.

Tests should use a table of earlier text plus pieces that covers these cases: a CR LF split across two pieces, empty pieces in between, a lone LF, a lone CR in the earlier text, and earlier text that already ends with a break. A fuzz check should cut the loaded text at any point, even inside a CR LF, write it in two pieces, append one line, and require the result to match the buffer byte for byte.